The codebase's formatting has drifted. Some one-line function bodies sit on a single line, include order is inconsistent, and long initializers and lines exceed the limit. The source should match the project's formatter style, so that running the formatter produces no changes and reviews stay focused on real edits.

In this header, the test and tool conveniences `u16` and `u8` are written as single-line inline functions. They wrap `utf16FromUtf8` and `utf8FromUtf16`. The same pattern shows up elsewhere: surrogate checks, path helpers, settings helpers. There are also an out-of-order `<algorithm>` include, a registrar line that is too long, and a `BACKUP` initializer whose layout differs from what the formatter wants. The formatter style evidently doesn't allow short functions on one line. So the right fix is to apply that style everywhere at once, not to relax the style to fit the existing code.

I am only reflowing. Each function keeps its signature, its `inline` qualifier and its body, so behavior doesn't change. The rest of the tree probably needs the same formatter pass. A test beyond the existing suite doesn't add much. What should be pinned down is that the build and the current tests still pass, and that running the formatter over the tree leaves it unchanged.